The fused compare handlers (local compare, and compare right after an enter) write the compared constant into its register before the memory load, only so that a fault in that load sees it. I want that special ordering gone from these hot handlers, with the fault tests agreeing with the new handlers.

Today d_LocalCompare_##cond and d_EnterCompare_##cond copy ip->x into RA before calling ld32. The comment says this is so a fault in the load sees it. The FaultsInsideFusedSequences test has a case just for the plain local compare. It sets r6 to 0xFFFFFFF0 and loads 8(r6) after movl r0, $2, which checks that register state at the fault. I want both handlers to read k_ and d_ together and assign RA after the load. EnterCompare should also store a marked(ip + 5) slot, so its fault handling can probably tell the fused case apart.

With that ordering, the plain local-compare case pins behaviour the handler no longer promises, so I drop that string from the list. I keep the enter-based case, whose load reads past the frame enter made. It still needs to show the fault is the test's, a line after the enter's. I also need to check how the fault path uses the marked slot. And I must confirm what register state a fault in the plain LocalCompare load now reports compared with the unfused sequence, before I rely on this.